Headers inside the tributa sources and tests are included with a redundant "tributa/" prefix, e.g. "tributa/flow/flow_frm.h". This ties every include to one particular include root. Includes should name the module directly, like "flow/..." or "shell/...", consistently across sources and tests.

This test file pulls in the flow forms (Choose_Activity_Field_frm, EffectEditor, Flow_frm2, flow_frm, frmSplash_flow) and the shell forms (Tributa_frm, Wait_frm) through "tributa/..." paths. Its other includes already use shorter forms: "GridCells.h" and the "platform/..." headers. So it mixes styles, and the tributa headers only resolve if the include root sits above the tributa directory. I want every project header addressed relative to the tributa directory itself, so only the prefix goes away. The remaining path keeps the module layout and the files stay where they are.

This has to be done everywhere at once: the sources under flow, shell, roads, delivery and hillslope, plus the tests. Any "tributa/" include left behind will stop resolving once the build's include directories point at the tributa root. That build configuration still needs a look, and I'll grep for stray "tributa/" includes. The namespace tributa stays unchanged. The real test is that everything compiles, and the existing tests keep passing unmodified.